The simulated notifier drops a notification's action when it writes the notification to its log file. Only the time, id, title and body are recorded. Tests and tools that read the simulated output cannot see whether an action button was attached, or its label and arguments. The action should be recorded whenever one is present.

SimNotifier::post serialises each notification as a single JSON line. The line holds "at", "id", "title" and "body", and is appended to the file under O_APPEND. The Notification struct already has an optional action, with a label and arguments, but post never reads it. So anything checking the sim log has no way to confirm the action made it through. I'll build the json::Json object as a named value first, so I can add an "action" object holding "label" and "arguments" only when n.action is set, and then dump it. Writing a null or empty action on every line would change the output for existing readers. Leaving the key out keeps lines without an action exactly as they are now.

The one-line guarantee still holds, because json::dump escapes newlines inside the arguments too. It is still worth checking how json::Json turns the arguments into JSON; if they are a map or a list, they probably nest as an object or array. A test should post once with an action and once without. It should then check that the first line has action.label and action.arguments, and that the second line has no "action" key.